Pictures that go into a document as their own bytes are checked too little. A JPEG is passed through after only its headers are read, so damaged coded data, or a Motion-JPEG frame that leaves out the standard Huffman tables, reaches the page and breaks in other readers. A PNG's colours and rows are judged by our own chunk parsing, and any gamma between 0.01 and 100 is applied. Every passed-through picture should be fully proven by its decoder, or repaired or refused with a clear reason. Because that proof costs time, upcoming pictures should be ready ahead, and a JPEG loaded again should not be proven twice.

Today `decode` walks a JPEG's segments with `jpegLayout`, then calls `readJpegHeader`. If `passThrough` is set, it hands the file's bytes straight to the page and decodes nothing, so the entropy-coded data is never looked at. A truncated scan, corrupt data, or a scan that uses Huffman tables the file never defines (libjpeg fills in the standard ones; a PDF reader may not) goes out as it is. For PNG, `pngColourChunks` and our own zlib inflation in `pngPassThrough` decide the colours and whether every row is there. That is a second opinion beside libpng's, and they can differ.

I want libpng and libjpeg to prove the data. For JPEG, `jpegLayout` now also reports repeated component ids and missing tables. `withStandardTables` inserts the Annex K tables before each scan that needs them. `proveJpeg` reads every bit of the result and treats any warning as damage. Only a proven JPEG without repeated components passes through. One with repeated components is decoded, and a passed-through `JpegData` records whether it was repaired. Errors carry libjpeg's reason through a small `refuseProven` helper. For PNG, `pngDefect` still runs first, because libpng allocates what chunks claim. Then `provePng` proves the file, and the compressed data passes through only when our own header reading agrees with libpng's size and bit depth. `pngColour` takes its values from that proof: a profile must fit the component count, and the gamma has to lie from 0.2 to 5. Outside that range the picture keeps device colours, because its inverse would turn the picture nearly black or white. The pixel limit moves to `maxPicturePixels` and `refuseIfTooLarge`. I apply it to the proven header, to the reader's size, and again to the decoded image. The last argument to the decoded `Picture` becomes `layout.repeatedComponents` for JPEG and true otherwise. I still need to confirm what that flag means to the writer.

The proof decodes the whole picture, and that is the cost. JPEGs kept as their bytes were never cached, to keep a thousand photographs from filling memory. Instead of caching bytes, I remember the proven picture without its bytes, at its size plus 256. On a hit with `bytesDropped`, I read the file, check that its stamp still matches, rebuild the bytes (repairing them again if needed) and keep the identity. That costs a read, not a proof. The `unsettledContent` comparison then applies only when there is such content.

To hide the rest, `prepare(path)` runs `decodeAt` on a `QThreadPool`. That means the body of `decode` moves into a static `decodeAt` taking the dpi. The stamp lambda becomes a static `stampOf`, and the serial counter becomes atomic, because pictures are now built on worker threads. Preparing is bounded to six pending jobs and files of at most 16 MiB, and skips anything already cached with the same stamp. The destructor waits for the workers.

Edge cases: `load` takes a prepared result only if the worker read the file, its stamp equals the current `stat`, and the file is settled. Otherwise it falls back to reading the file itself. A `PrintError` thrown by a worker after a successful read is rethrown by `load`, and it still counts as a decode. Any other exception clears `read`, so `load` meets the problem itself. A prepared entry is always removed from the map, whether it is used or not.

Tests should pin down several things. A truncated or corrupt JPEG is refused. A Motion-JPEG frame with missing tables passes through with the tables inserted, and its coded data is untouched. Repeated components go the decoded path. PNG gamma at the 0.2 and 5 edges is handled as described. Reloading an unchanged JPEG does not increase `m_decodes` and gives the same identity and bytes. A file replaced after `prepare` is decoded fresh. An unreadable prepared file reports the same error as `load` would.